The cube effect finds its settings and ports by string name while it runs, and it reports errors through an out-parameter string. A misspelled or renamed port or setting only shows up at run time. The effect should hold direct references to everything it declares, and it should fire using the component interface's newer result-returning style, as the other effects now do.

Today the cube constructor registers each setting and port and throws the returned objects away. Later, degrees() takes a port name and a setting name as C strings and looks the port up with find_port on every call. fire follows the older bool-plus-error-string signature. The component base now offers outcome fire() with no arguments, and wave and crystalize are moving to members that hold their cfg and port references. The cube has to follow, or its override will no longer match.

I will make value_, size_, type_, the camera settings, the control settings and the seven ports reference members, bound in the initializer list in declaration order. The three control ports depend on control_value_, control_size_ and control_type_, so those must be declared, and therefore initialised, before the ports. Theta and phi need titles set while they are built inside the initializer list, so a small helper that sets the description and returns the setting does that job. degrees() will take a port& and a const cfg_FP64&. The fire body and its callers in the source file need updating to match. A test should check that the setting names, ranges and port names and directions stay exactly as they are now, and that fire still projects correctly with and without a connected control.